The platform tests pass without proving enough. The local-clock check compares against the machine's own local time, so on a machine set to UTC it cannot tell local time from UTC. Nothing checks that the executable's name reported in the program paths comes from the application object, as it does in the window. Nothing checks that the conversion library built beside the test program actually loads the way the window loads it. These tests also rely on an application object created as a side effect of a different test file. I want each check to be meaningful on any machine and to stand on its own.

The local-clock test currently reads the time with `std::time`, converts it with `localtime_r` in whatever zone the machine has, encodes it, and accepts `LocalClock().Now()` within three seconds. When the machine runs in UTC, a clock that wrongly returned UTC would pass. The system-paths test checks the user name, the executable folder and the sibling folder. It never checks `CurrentProgramPaths().ExecutableName`, which needs a `QCoreApplication`. This file gets its application object from a global test environment registered in the sibling-channel tests. That environment is also being removed there, so this file has to stop depending on it.

For the clock, I pin the zone instead of trusting the machine's. I set TZ to "JST-9", a POSIX rule string nine hours ahead with no daylight saving, and call `tzset`. I read `LocalClock().Now()`, then unset TZ and call `tzset` again. For the expected value I take `std::time` plus nine hours and format it through `gmtime` as "%Y/%m/%d %H:%M". I turn that into a DateTime with the existing `ParseDateTimeText`, so I don't repeat the encoding by hand. The result can never equal UTC, whatever the host's zone. One thing to keep in mind: unsetting TZ afterwards drops any TZ value the runner had set before the test.

The expected text has whole minutes only, so the comparison has to work to the minute. I scale the difference in days by 1440 and allow 1.5 minutes. That covers truncating the seconds and a minute boundary passing between the two readings, while a nine-hour error still fails by a wide margin. I stream the formatted text into the failure message so a mismatch shows what was expected.

For the executable name, I build a `QCoreApplication` on the stack inside the test, with argv "platform_tests", and expect `ExecutableName` to be "platform_tests". Qt allows only one application object at a time, so a local one only works if no global one exists. That is why it matters that the sibling-channel environment goes away. Those tests will probably need their own arrangement for an application object and a runtime folder, and that still needs a look.

I also add a test that `LoadConversionLibraryBesideExecutable()` returns non-null. The conversion library is built next to the test program, so this exercises the same lookup the window performs. It probably also depends on the build placing the library there, which I should confirm. The includes follow from all this: the time-texts header for `ParseDateTimeText`, `<QCoreApplication>`, and `<cstdlib>` for `setenv`/`unsetenv`. The stale comment about the application object coming from elsewhere goes.